Filling a page of photo thumbnails takes longer than it needs to. Every core decodes the pictures, but the page's thread first sets and shows every number label, and only then starts the decoding, so the other cores sit idle during that work. The label work should overlap with the decoding. The page must look exactly the same as now: the same numbers on the same boxes, the same last-shown position, and every picture in its box before the fill returns.

Today `RiempiPaginaFoto` reads the page's rows on the calling thread. For each valid row it pushes a request into `pagina` and the box index into `caselle`, sets the label with `NumeroMiniatura::imposta`, shows it, and updates `FinePagina` and `mostrata`. Only after that loop does it call `PaginaMiniature::decodifica(pagina)`. That call starts helpers on the pool and works alongside them. So every label is set before any helper has started. The fix is to start the helpers as soon as the requests are known, and then do the label work while they run. The plain `decodifica` function cannot do that because it blocks until it is done. I am turning its body into a `Decodifica` object: the constructor starts the helpers, and `esiti()` joins in on whatever work is left and then waits for the rest. The destructor also waits, because the helpers touch the object's own vectors. That matters if the label step throws before `esiti()` is called.

The loop splits in two. The first pass collects requests only. The second pass walks `caselle`. It derives the number and `FinePagina` from `InizioPagina + k` instead of `i`, so I need to check that this matches how `k` is computed from `i`. `mostrata` becomes `!caselle.empty()`, which is the same condition as before. An empty page starts no helpers and returns no results. A test should check that the numbers, `FinePagina` and the mapping from results to boxes stay unchanged.